Two copies of the player can run side by side if they are started in different sessions, for example one from a desktop login and one from an SSH or second graphical session, because each session has its own runtime folder. Both copies then read and write the same settings store at once. A copy started while another already uses that store should exit at once instead of running alongside it.

Today IsAlreadyRunning asks gInstanceLock to Acquire a lock named after the product. That lock sits in the session's runtime folder first, with other candidate folders after it, so a copy started with a different XDG_RUNTIME_DIR finds a free lock and runs. The settings folder, though, is the same for every session: OpenRegistryRoot builds it from UserConfigFolder plus maker and product. Putting a second lock beside that store catches the case the runtime lock misses. I could move the single lock into the settings folder, but the runtime lock already handles the case of no runtime folder and foreign lock files. So I keep it and add a second lock, gStoreLock, which is also held for the life of the process. To avoid building the path twice, I pull the path logic out into SettingsFolder and have OpenRegistryRoot use it. The lock class needs a way to lock in one given folder, one of our own, using the same openat, ownership check and flock steps. I factor those into a helper that Acquire and the new AcquireIn both call.

On the edge cases: AcquireIn returns kNoPlace for an empty or non-absolute folder, and a kNoPlace result does not stop the player. If the product name is empty, I skip the store lock. If the store lock is held elsewhere, I release the runtime lock before returning 1, so the exiting copy does not keep its session's lock. A test should start one copy, wait for the store lock, then start a second copy with another runtime folder. It should check that the second copy exits with 0, leaves that runtime folder's lock free, and that the first copy keeps running until it is stopped.